After an undo or any other rebuild that removes an armed track, or that gives its engine track to a different document track, the record arm and MIDI routing can outlive their track. Input can then land on a track it was never armed for, and the status can still report an arm on a track that no longer exists. Arms and MIDI routing should last only while their track exists and still receives that input. A recording that is running must be left untouched.

Right now armedTrackIds and midiTrackId only change on an explicit arm or disarm, and the input device instances keep their record-enabled destinations by engine item id. A rebuild can delete the document track or map its engine track to a different document track, and none of that state notices. So a stale document id can stay in armedTrackIds while a device instance still records into an engine track that now belongs to someone else. I'll add dropStaleRoutes, meant to run after every rebuild, and let it reconcile both directions. First it keeps an id only if findTrack still finds it and some input of the matching kind (audio or MIDI) is still record-enabled on that track's item id; a MIDI id that fails this check goes through disarmMidiInputs. Then it walks every device destination and turns off any record-enabled one whose owning document track, found with documentTrackIdOf, is not a kept arm. Clearing only our own sets, or only the device side, would leave the two out of step, so I do both.

If the transport is recording I return straight away, because pulling a route mid-take would cut the take off. Any cleanup waits for a later rebuild. A MIDI destination whose owner is empty is dropped as well.

Separately, the start-up warm-up no longer runs the transport, so warmUpReleasing has nothing left to guard. I'm removing it here, in play(), and in the stop listener. The test should add a track, arm it, undo the add, and check that the status shows no arm and no MIDI routing on it.